The language combo box is shared by the pronunciation dialog, the dictionary tab and the rules tab, but each of them works out for itself which index means which language. The mapping is duplicated and easy to get out of step. Every place should read and set the box's language the same way.

At the moment `PronunciationDialog::language()` treats index 1 as English and anything else as Russian. `setLanguage` instead casts the `Language` enum to an int and uses that as the index. `DictionaryTab` does the same, and `RulesTab` repeats the index-1 test in its `currentIndexChanged` lambda and the cast in `load`. The box is built by `LanguageBox`, which lives in dictionarytab and adds Russian and then English. So the conversion is correct only while that item order matches the enum order, and that assumption is spread over three files. I am moving the box into a window-level languagebox header, together with a `BoxLanguage` and `SetBoxLanguage` pair that own the mapping. That is better than keeping `LanguageBox` in dictionarytab and making rulestab include it.

In this file that means including the new header and routing `language()` and `setLanguage()` through the helpers. The dictionary tab drops its local definition and its QCoreApplication include. The rules tab swaps its dictionarytab include for the new header, so I should check whether it used anything else from that header. Its "comes back here" re-entry in `load` has to keep working. A test should check that both languages round-trip through set and get on a fresh box.